The menu-entry painter keeps its own private helper that splits text at newlines. Other text drawing code needs the same line splitting. Make that split available to the rest of the asset-generation text code, so that each caller does not copy it and the copies cannot drift apart.

Right now this file carries an anonymous-namespace Lines that walks a u32string_view. It starts a new line at each U'\n' and appends every other character to the current line. It begins with one empty line, so empty text still yields one line, and a trailing newline yields an empty last line. PaintMenuEntry uses the result to count lines and lay them out. Because the helper is file-local, any other renderer that needs lines has to write its own.

I'll declare SplitLines in the shared text-style header under kb::assetgen and call it from PaintMenuEntry. That header will now need <string> and <vector>. The definition probably belongs in that header's matching source file, and I still need to check that it goes there. I'll keep the behaviour exactly as Lines had it: no trimming, no '\r' handling, and an empty line at each end when the text starts or ends with a newline. A test should check these cases: "" gives one empty line, "a\nb" gives two lines, and "a\n" gives "a" and "".